When an SNMP update is written, the security flags file is rewritten alongside the stored settings. If that write fails, for example on a full disk, the client still gets a success reply, and the file can be left truncated. The security and switch files should keep their old text when they cannot be written, and the client should be told that the file was not written.

Today do_update_snmp calls update_security_snmp_flag and discards its boolean result. The only file failure it reports is the SNMP agent file, with an inline check that replaces the Result with a code 2 error only if write_data has not already reported one. Underneath, write_whole_file opens with O_TRUNC and writes in place, so a failed write can leave an empty or partial file. I'm moving that helper to an atomic replace (temporary file, fsync, rename) so that the old text survives a failure. The security function then needs to say why it returned false. A file that is missing or shorter than 7 characters is already logged and left alone on purpose, and the existing test expects the update to succeed in that case. So I'm splitting the outcome into written, invalid file and not written, and only the not-written case becomes a client error.

I'm pulling the "stored but X could not be written (path)" logic into report_unwritten_file. It still leaves an existing failure in place. The security file is checked first, so if both files fail, the security message wins. The path has to be shared, so the security file's constant becomes public. A test should cap the file size with RLIMIT_FSIZE and check several things: the exact code 2 message, that SECURITY keeps its text while the image flag still changes, that the switch files keep "on", and that no temporary files are left behind.